If a FIFO sits where the program's log file should be and nothing reads from it, the whole run hangs the first time a line is logged. Logging to that file is best-effort and must never stall the run. With no reader, losing the file copy of the line is acceptable.

Logger::write already opens the log file separately for every line. The comment explains why: a file that cannot be written then costs only the file copy of that line. It uses std::fopen with "ae", which makes a plain blocking open. When m_logFilePath names a FIFO that has no reader, a write-only open of it blocks for good. The early return on failure never gets a chance to run, and the whole program freezes. Retrying or reading stat first would still race and would not help.

So I open the file myself with ::open using O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_CLOEXEC and mode 0644. That keeps the append, create and close-on-exec behaviour of the old mode. A FIFO with no reader then fails at once (probably ENXIO), and the existing early return handles it. Regular files are not affected by O_NONBLOCK. I wrap the descriptor with fdopen so writeLine, fflush and fclose stay as they are. If fdopen fails, I close the descriptor myself so it does not leak. I need to include fcntl.h and unistd.h. The test creates a FIFO at the log path, logs from a separate thread, and checks that the call returns within a bounded wait. If it does not return, the test opens a reader so the thread can finish.